The boundary-case table for string searching checks `rfind` for a character only from an explicit start position. It never checks the default call that searches from the end, which is the most common use. That call should be covered too. The conversion test's check that the old wide and narrow values survive can also be made more compact.

In the table of boundary cases, the entry for `rfind` with a character asks only `h.rfind(C('b'), 4)` and expects "4". The form with no position, which starts at npos and must clamp to the end of the string, is not covered at all. If its default were wrong, for example stopping one short of the end, nothing here would catch it. I fold both calls into one renamed entry and join their `at(...)` results, expecting "44". The last 'b' sits at 4, so both calls must find it. This keeps the table compact instead of adding a near-duplicate row, and a mismatch still shows which of the two calls went wrong.

In the conversion test, two `EXPECT_EQ` calls check that `oldWide` and `oldNarrow` still read "old" after the throwing conversion. I merge them into one comparison against "old old", built from both values joined by a space. A failure then prints both values together, and the loop body gets shorter. The meaning stays the same: each value must still be exactly "old".